When I retry a failed transfer, either from the error popover or via "retry failed items", the row does not update afterward. It stops reflecting progress and status even though the current device's manager is now running it. Retried rows should show live updates from the manager handling them.

Both retry paths in TransferListViewModel fetch the manager from state_->deviceState.manager() and call retryTasks on it. One path is the popover's retry callback, which goes through a weak self lock. The other is handleRetryFailedItems. Retrying hands the task to that current manager, so its change notifications now come from there. The view model is probably still listening to whatever it followed earlier, for example a previous device's manager. If it never subscribes to the current one, retried rows go quiet. My fix is to call follow(manager) just before retryTasks in both places, so no early notification from the retry is lost.

I'll leave a note saying why the follow is needed. follow probably has to be idempotent when we already follow that manager, and that still needs checking. A test should retry an item whose row came from another manager, then assert that later updates from the current manager reach the row. It should cover both the popover and the bulk path.